The source tree's formatting is inconsistent. Some statements are wrapped at a fairly narrow width, so short `trap.run` lambdas, `saveAs` calls and message calls break across three lines. Other lines, like the one-line `lastPiece` guard, are longer than the rest. Include order and switch-case layout also differ from file to file. I want every file, this conversion-run source included, brought to one agreed layout with a wider line limit. Diffs should then show only real edits, and reviewers should stop arguing about wrapping. Behaviour must not change at all.

Right now `ConversionRun::startClick` mixes two wrapping habits. Many `trap.run` and `trap.when` calls wrap their lambda bodies onto separate lines even though the whole call would fit on one line at a wider limit. Examples are the `SaveBesideSourceOption` check and the "Folder does not exist" message. The `saveAs` lambda also splits both the `collapseSeparators` call and the `SaveAs` invoke. Meanwhile `lastPiece` puts its `if` and its `throw` on a single line that is longer than anything nearby. The other files have the same problems: argument lists broken early, switch cases spread over two lines, and include blocks ordered differently.

The root cause is that no single formatter setting is applied to the whole tree, so each file reflects whoever last touched it. My plan is to settle the style once, with a wider column limit, short case labels kept on one line, and aligned trailing comments, and then run the formatter over every file. I don't want to hand-edit the worst spots. Hand edits would drift again. A mechanical pass is reproducible, and anyone can rerun it and get the same result.

Most of the result in this file is lines joining up, but not all of it. The `lastPiece` guard splits, because once the rules are enforced its `throw` moves onto its own line under the `if`. The trailing markers also change. Comments such as `// 130` and `// 160` record which trap number a plain statement or closing brace corresponds to, and they get realigned into a column. I need to check that only their position moves and that each number stays attached to the same statement. In this function those markers are the only guide to which step a line belongs to. Include reordering in other files moves `<cerrno>`, `<climits>` and `<csignal>` after the POSIX headers. That should be harmless, since standard headers shouldn't depend on each other's order, but I'll confirm those files still compile cleanly.

Nothing else should change. No identifier, string literal, trap number or control-flow condition is touched. The loop in `startClick` still computes progress against the current `listCount()`, still builds `baseName` from every piece except the last, and still chooses the destination folder the same way. One boundary to watch is the long ternary in the engine-connection file. At the wider limit it still has to break inside `QStringLiteral`, so it will look a bit odd, and I'll accept whatever the formatter produces there rather than fight it.

For testing, the existing unit and engine tests should pass unchanged, because behaviour is identical. That includes the engine-server cases whose tables and `SaveAs` lambdas get rewrapped. What is worth locking in is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would stop the tree drifting back into mixed styles.